Two of the image-file tests each build the same float test frame from a list of special values, with the same nested loop copied into each. The copies are written differently: one sets the red, green, blue and alpha fields by name, the other uses a positional initializer with the channels in a different order. A reader has to work out that both map the values the same way, and a later edit to one could quietly drift from the other. I want the frame built in one shared place that both tests use, with each test checking exactly what it checks today.

Both tests start the same way. They take `SpecialValues(pixels * 4)`, make a `kWidth` by `kHeight` Float `Image` with no alpha flag set, and walk every row and column. For each pixel they take a pointer into `values` at `(y * kWidth + x) * 4`. The write-and-read-back test sets `p.R = v[0]`, `p.G = v[1]`, `p.B = v[2]` and `p.A = v[3]` before calling `SetPixel`. The threads test writes `Pixel{v[2], v[1], v[0], v[3]}`. Since both then compare what comes back against `values` bit for bit, `Pixel`'s members are probably declared blue, green, red, alpha, so the two forms agree. I still need to confirm that order in `Pixel`'s definition, because the shared builder depends on it.

The problem is duplication written two ways, not wrong behaviour. I will pull the loop into one free function next to the tests. It takes the values vector and returns the frame, and a short comment says the input is R, G, B, A per pixel, row by row. That way the channel order is stated once, in words, at the place the test data enters. I'll keep the positional braces form from the threads test because it is the shorter one, and the comment makes the swapped indices readable.

The function returns a `std::unique_ptr<Image>` rather than an `Image` by value. I'm not sure `Image` can be copied or moved cheaply, or at all, and a heap allocation behind a smart pointer avoids depending on that. It needs `<memory>` added to the includes. The first test binds `Image& image = *frame;` so the rest of its body, which uses `image` in several places, stays as it is. The second test holds the pointer as `image` and dereferences it in its single `WriteImageFile` call.

The edge cases are the same as now. Indexing uses `std::size_t` casts so the product cannot overflow an `int`. The values vector holds exactly `pixels * 4` entries, so every read stays in bounds. The frame keeps the same storage and the same alpha flag, so the parts that depend on straight or associated alpha still see the same input. The first test's comment about OpenEXR multiplying a straight image by its alpha stays valid for the same reason.

No new test is needed. The existing assertions already fix the important part: reading the file back through the library, and through `ReadImageFile` then `Rgba`, must give back `values` bit for bit. If the shared builder got the channel mapping wrong, both tests would fail at once. That is the check I want, so I will run both tests and confirm they still pass.